The simulator's --keys option accepts script files that it cannot sensibly handle: a folder, an endless device such as /dev/zero, lines thousands of characters long, or pass counts so large that adding them up overflows. Each of these should be refused as a usage error (exit status 2), with a message that names the path or the script line at fault. The outputs need the same care. Standard output carries the game's own lines, so --dump and --screenshot must refuse "-" as a file name. They must also refuse to share one file, and in that case nothing may be written before the refusal.

The test fixture has one way to start the simulator. `run` builds a shell command from the binary, `--dir` pointing at the source folder, and the arguments. It appends " 2>/dev/null", reads standard output through `popen`, and keeps the exit status. That is enough for `UsageErrorsExitWithTwo`, which checks only that bad seeds, negative passes and a missing key file exit with 2. But the behaviour I want to pin down is mostly about the message: which line, which path, which bound. With standard error thrown away, a test cannot tell "refused for the right reason" from "refused by accident".

So the fixture needs a second mode that returns standard error. I will make `run_with` take the redirection as a parameter. `run` then passes " 2>/dev/null" as it does now, and a new `run_for_errors` passes " 2>&1 >/dev/null". The order of those redirections matters: standard error first takes over the pipe, and only then is standard output sent to /dev/null. The same `popen` reading code then collects the error text without any change. Redirecting to a temporary file and reading it back would also work, but it needs cleanup and more code for no gain.

For key scripts, the new test checks status 2 together with a substring, using a small lambda that returns an `AssertionResult` so a failure prints both the status and the text. The cases each test a different bound. A folder passed as the script is one. /dev/zero exceeds the 67108864-byte size limit. A `pass 9223372036854775807` line must fail on line 1 against the 1000000000 per-line limit, before a second such line could overflow a running sum. A script whose passes together go past 1000000000 must be named at line 4. The key line "a" probably counts as a pass too, which tips the total just over the bound; I should confirm how the simulator counts it. Finally, a 5000-character line must be refused at line 2 against the 4096-character limit. The simulator side probably needs work to produce these exact messages, and that still needs a look.

For outputs, the test checks that `--dump -` and `--screenshot -` exit with 2. It also checks that giving both options the same path exits with 2 and says "--dump and --screenshot name the same file". Two edge cases matter here. The shared file must not exist afterwards, which means the check runs before anything is written. And no file named "-" may appear in the source folder. The simulator probably works inside its `--dir`, so a "-" taken literally would land there.

This fits a wider push in the project for messages that name the file and line, as the map and include loaders are also getting. The existing tests keep using `run` with its unchanged behaviour.